The test helper that builds a single booking JSON element is one long chained concatenation with an inline conditional for the optional reservation id, which makes it hard to read and edit. It should be easier to follow while producing exactly the same JSON text.

Today `Element` builds its JSON with one return expression. It starts from "{", uses a ternary that yields either an empty `std::string` or `"reservation_id":<id>,`, and then chains `operator+` across the raw-string fragments for `item_ids`, `user_id`, and the 2026-06-01 Tokyo start and end datetimes. It works, but the optional field is buried inside a parenthesised ternary. Each `+` also creates a temporary, and any edit to one fragment risks breaking the quoting around its neighbours.

I'll build the string step by step in a local `std::string`, appending each piece and guarding the reservation id with a plain `if`. I prefer this over a string stream or a JSON library because it keeps the helper dependency-free and close to the current form. The output must stay byte-identical. With an empty `id` there is no field and no stray comma; with an id, the comma still comes before `item_ids`, and the `:00+09:00` suffixes and closing brace are unchanged. `Body` stays as it is. The existing tests that go through `Element` should pass without changes. A direct check of the output with and without an id would catch any change in quoting or comma placement.